`chr` cannot produce characters above 0xFFFF. A code such as 0x1F600 comes out as a different three-byte character instead of the emoji, and some larger codes give overlong byte sequences (0x10041 yields "\xE0\x81\x81"). `chr` should return the real UTF-8 character for codes up to 0x10FFFF. Codes beyond that range must never produce an overlong or out-of-range sequence.

F_Chr writes codes up to 0x7F as one byte, masked to 7 bits so negatives keep their low bits and 0 gives the empty string. Codes up to 0x7FF get two bytes. Everything else gets three bytes built from bits 12-15, 6-11 and 0-5, which silently drops everything above bit 15. That is why 0x1F600 turns into an unrelated BMP character, and why 0x10041 becomes an overlong three-byte form of "A". The existing test even pins that overlong output, so that expectation has to be replaced.

Rather than adding a fourth hand-rolled branch, I'll keep the 0x7F branch and hand every other code to utf8_add_code through a cursor. That keeps one UTF-8 encoder in the project. I still need to check that it really emits four bytes for 0x10000 to 0x10FFFF and reduces larger codes to their low 16 bits; 0x110041 should then give a plain "A". The buffer must grow to five bytes so a four-byte character still has its terminator. The comment should also note that the string built-ins probably count such a character as two. Tests should pin 0x1F600 to "\xF0\x9F\x98\x80" and 0x110041 to "A", and keep the 0, -1 and 0x41 cases.